The datetime parser trims surrounding whitespace with its own private routine that decides by hand which Unicode code points count as whitespace and walks back over UTF-8 continuation bytes from the end. That logic belongs with the project's other text utilities. Datetime parsing should keep accepting input padded with Unicode whitespace (tabs, non-breaking spaces, ideographic spaces and so on) on either side. It should get that from one shared, reusable place instead of a local copy that can drift.

Today `parse_datetime_ms` calls a file-local `trim_white_space`, which relies on `leading_white_space`. That helper decodes one character with `next_utf8_character` and checks it against a fixed set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. Trimming the front is a plain loop. Trimming the back steps back over up to three continuation bytes to find the start of the last character, and strips it only if the whole slice is one whitespace character. None of this is specific to dates, so I plan to delete both helpers and call a shared `platform::trim_unicode_white_space` instead. I won't make the helpers public from here, because other parsers probably want the same behaviour. That function has to exist in the platform layer with the same semantics, and I still need to check whether it already does or needs adding there.

The edge cases the shared version must keep are an empty string, a string made only of whitespace (the result must be empty), multibyte whitespace at the end, and malformed or truncated UTF-8 at either end. In those cases the old code simply stopped trimming rather than reading out of bounds. The length check against 10 still runs after trimming, so behaviour stays the same. Tests should cover these: a date padded with U+3000 or U+00A0 on both sides parses, a non-whitespace multibyte character next to the date is kept and parsing fails, and input that is all whitespace returns nullopt.